Judging whether a correction does harm is too slow to run wherever a band is redesigned. Every time a candidate design is measured against the model, the whole frequency grid is rebuilt and the model's response worked out again, although both depend only on the rate and the model. Several candidates are judged for each design, including shorter tap sets. Judgement should cost far less per candidate and give the same verdicts. Preparing for a new rate must not allocate.

Today `deviations(band, model, fs, floorDb)` does all the work at every one of `kPoints` points. It computes the frequency with `std::pow`, builds two unit phasors with `std::polar`, evaluates the model section at the model's z^-1, compares it to the floor, and only then evaluates the candidate. The grid and the model power depend only on the rate, the model and the floor. Recomputing them for each candidate is therefore repeated waste, and the judgement now tries more candidates than before.

I'm splitting the work into three stages that match how each input varies. A per-rate grid holds each point's z^-1 at the band's rate and at the model's rate, plus its region. It also keeps real and imaginary parts in separate arrays so the tap sums can run over all points at once. `setRate` only fills fixed arrays, so it allocates nothing and can run from `setSampleRate`. The model power is computed once per model. A point below the floor is stored as 0, so `deviations` can probably just skip zeros. A NaN power also fails `p >= floorPower` and becomes 0, which matches the old `!(wanted >= floorPower)` test. Candidates made only of sections vary smoothly across frequency, so a stride option lets those be judged at every `kSectionsStride`-th point only; the points in between keep 0 and are skipped. I'm also exposing `responseAt` for a candidate so the hold-frequency response in the band filter uses the same formula instead of its own loop.

The callers need updating: the band filter has to own a grid and set its rate, and the judgement has to build the model power before trying candidates. The existing tests should keep their expected values: output gain in every region, the shelf staying out of low regions, a single tap at DC, and the floor against a low-pass model. A test should also pin down that a strided model power skips the points in between.